Browser windows today use the engine's default profile, so cookies, site data and the disk cache are not kept under the user's own folders. When two copies of the program run at once, neither tells the user which one is saving that data. Each window should use a profile shared by the program. That profile should keep cookies and cache in the user's folders. When it cannot keep them, the status bar should say so. A site's refusals, such as a declined permission or login, should also be reported there.

Right now WebEngineBrowser builds its WebEnginePage on QWebEngineProfile::defaultProfile(). When a load finishes, it reports a plain "Done" unless the renderer died. The factory lives as a static object inside the plugin, so nothing owns a profile or knows when windows stop being made. I want the browser to take a WebEngineProfile pointer from the factory. The header notes that this profile outlives the view. The page is built on profile->profile(), and the browser keeps the pointer as m_profile. A SiteQuestions object is made for each page and held as m_site. It answers the page's questions through the prompter. At load end the status shows m_site->refusal() when that is not empty, and otherwise m_profile->doneText(). doneText() explains when the profile runs off the record. That happens when another copy holds the lock or the data folder cannot be used.

Passing the profile in is better than having each browser make its own profile. The lock and the download manager must be shared, and they must be torn down after every window is gone. So the plugin entry point returns a new factory that the caller owns and deletes. The Prompter interface also gains saveFileIn and askLogin, and its implementations need them. Tests need HOME and the XDG_* variables pointed at temporary folders before the first window. They also need a restart that rebuilds the factory, which shows whether cookies persist. After the engine goes, tests should wait briefly so it can finish writing before the temporary home is removed.